When text is fitted to a box, the size list in the rich text toolbar can end up showing sizes like 36.9 that mean nothing to a child. The list should show fitted sizes to the nearest whole or half point, so 36.9 reads as 37 and 10.4 as 10.5.

Shrink-to-fit produces fractional point sizes, and the toolbar's size list shows them exactly as they come, so a box fitted just below 37 displays 36.9. I'll add a small core helper next to enteredRichFontSize that rounds to the nearest half point: multiply by two, std::round, divide by two. It prints no decimals when the result is whole and one decimal otherwise, so 12.0 becomes "12" and not "12.0". Keeping this in the core text code, not in the toolbar, lets it be tested without a widget. The toolbar still has to call it wherever it sets the size list's text. That call site still needs a look.

Edge cases: a non-finite size should give an empty string, not "nan". std::round rounds halves away from zero, so a quarter point like 8.25 becomes 8.5. The data-driven test should cover a size just below a whole point, a size near a half, a whole size and that quarter case, and compare the exact strings.